Several tests each walk the kept-jobs folder their own way to find the stream files an interrupted run keeps, and they disagree on which files count. One shared definition is wanted, so the tests agree and the folder layout is known in one place.

Right now `StreamFiles` returns `TempFiles()` plus every file found recursively under `DefaultStateFolder()` + "/jobs", except paths that end in "/record.json" or "/lock". Other tests' `KeptStreams` take only files named "stream" under "state/tamble/jobs". The kept-queue test reads "record.json" files itself to add up the bytes. So there are two rules for the same thing. The exclusion rule would also count any new bookkeeping file added to a job folder, and the name rule would miss a stream stored under a different name.

I'll move this into one support header. Its function takes the state folder root, not the "jobs" subfolder, so callers can pass `DefaultStateFolder()` or the home-based state folder directly. `StreamFiles` then becomes `TempFiles()` plus that helper's result, and the `QDirIterator` include here goes away. I still need to check which rule the shared helper uses, and whether it returns an empty list when the state folder does not exist yet. Its test should show that record and lock files are left out, and that streams in nested job folders are found.